vemo-trace is slow to start even though a single small page traces quickly. Scripts run it once per image, so each run pays for loading the Qt framework libraries just to read the command line. That startup cost can exceed the tracing itself. The tool should start without Qt and handle its command line on its own. Every existing option must keep working the same way: -h/--help, each switch and its --no- form, -o/--output, --x-ratio, --y-ratio, --system-folder and --keep-temp. The usage errors and exit status 2 must also stay.

Today main constructs a QCoreApplication only so that a QCommandLineParser can read argv. The parser is given the help option, a pair of options for every entry in kSwitches (the plain name and its "no-" form), -o/--output with a DIR value, --x-ratio and --y-ratio with an R value, --system-folder with a DIR value, --keep-temp, and a positional IMAGE list. Every value is then converted with toStdString before it reaches the tracing code, which already works on std::string. So Qt's only role here is argument handling. It still forces the whole framework to load in every process, and a script that traces page by page starts many of those processes. The image code around it (the DIB decoder, the bitmap set, the colour map) is also moving from QImage, QRgb and QList to plain types, so this file is the one left tying the executable to Qt at startup. The build's link lines still need a look so that Qt is actually dropped from this target.

I will write a small parser in the anonymous namespace. A table of option specs gives a long name, an optional letter, an optional value name and a help line. The result holds a map from long name to value, where the last occurrence wins, plus the list of images. getopt_long is within reach through getopt.h, but it prints its own diagnostics and its help would still have to be built by hand. A table that drives both the parsing and the help text keeps the two in step and lets every error go through UsageError. That preserves the "Try 'vemo-trace --help'." line and exit status 2.

The grammar covers "--name", "--name=value", "--name value", "-x", "-xvalue" and "-x value". "--" ends the options, and a lone "-" counts as an image, as does anything that does not start with a dash. Three situations produce an error text: an unknown name, a value attached to a flag, and a value option at the end of argv. A value option takes the next argument even when it starts with a dash, so "--x-ratio -1" reaches IsDecimalNumber instead of being read as an unknown option. An empty "--output=" is still caught by the existing "-o needs a folder" check. The help text is assembled from the same table. It uses argv[0] as the program name and falls back to "vemo-trace" when argc is 0, and it pads the left column to the widest entry, never narrower than "IMAGE". Qt's help option probably answered to more spellings than -h and --help, and only those two will remain. Its messages had their own wording, and the new texts differ from them.

The rest of main keeps its logic and swaps the Qt calls for the plain ones. The contradiction check for a switch and its "no-" form stays, and so do the ratio validation, the choice of system folder, the switch overrides on TraceOptions, and the check that two images would write the same output stem. The messages become std::string concatenation in place of QString::arg. The image loops now iterate std::string directly.

I need <vector>, and <algorithm> for std::max in the help layout. A comment at the top should record why the tool avoids Qt, so that nobody brings it back for convenience.

Tests should cover each accepted option form, "--" followed by dash-led file names, and a lone "-". They should check that each error case returns 2 with its message, that the last of repeated values wins, and that flags and their "no-" forms still contradict. The help output should list every option with its value name, and the duplicate-stem rejection should still fire.